Changing the selection flag on a list table through mark, markAll or unmarkAll currently broadcasts a change notification, as if the table's data had changed. Ticking or clearing the selection column is bookkeeping, not a data edit, so it should not announce a change.

Right now mark, markAll and unmarkAll each open a Transaction and run an update that sets the [选中] column, to true for mark and markAll and to false for unmarkAll. Each then calls announceChanged(c, t, n) before tx.commit(). That tells listeners the table changed even though only the selection marker moved, so consumers probably refresh or treat the data as edited with no real reason. Removing the announceChanged call from these three paths is the narrowest fix. Making announceChanged smarter would not work, because it has no way to tell a selection update from a data update.

The rest stays as it is: the transaction, the commit, and returning n. I still need to check the other callers of announceChanged in this file, and any listener that may rely on these notifications to redraw selection state. A test should confirm that mark, markAll and unmarkAll still return the affected row count and that no change announcement fires for them.